Checking a rollback snapshot manifest today requires a file on disk. The manifest checks can't be applied to bytes already in memory, such as content received from elsewhere or in a test. Parsing from text should give the same all-or-nothing result as reading the file does.

Right now ReadSnapshotManifest clears `entries` and reads the manifest file through ReadFileLimited, capped at kMaxSnapshotManifestBytes. Then, in the same function body, it parses the JSON into a local `read` vector and only hands results back when everything passes. Reading and validating are welded together, so nothing can validate manifest text without a file path. I'll split the parsing into ParseSnapshotManifest, which takes a std::string_view. ReadSnapshotManifest becomes ReadFileLimited followed by the parse, and the header declares the new function with a note on its all-or-nothing contract.

Because a caller can now pass any buffer, the parser has to enforce the limits on its own instead of trusting the reader. It clears `entries` first, rejects empty input, and rejects input larger than kMaxSnapshotManifestBytes. Tests should cover those cases: empty text, text one byte over the cap, malformed JSON, and an entry that fails a later check. In each case the result should be false with `entries` empty, including when `entries` held stale data beforehand. A valid manifest should give the same entries through both the file path and the in-memory path. The header also needs <string_view>.